Pictures saved by "Neue Bilder ergänzen" carry the time they were downloaded, not the time their post was made, so a folder's file dates say nothing about when the pictures were posted. Each newly placed file should end up with its post's time wherever the crawl recorded one. Plain "Download" needs the same.

At the moment RunNewImagesCommand loads the index inside RunAside, works out keys and held lines, writes each new file into the folder, and then calls index.Record with the key and name. Nothing touches the file's time, so it stays at the moment of writing. The crawl now probably writes the post times from the Graph pages into tmp/scrape_dates.txt. I want a small shared loader, PostDates, that reads that list once in the background step next to TidyAndLoad. Then, for each file placed, it applies the time for the exact line to folder + name. The call has to come before index.Record, because the index keeps the time the file ends with. If it came after, the next run would no longer count those files as held. The download command gets the same two calls.

Edge cases are the things the loader has to ignore. A line whose address differs only in its signature counts as no match. A time that can't be parsed is skipped. A torn last line counts for nothing. Files in all of these cases keep their download time. Offsets such as +0130 must be honoured. Dates before 1970 have to work too. The test should run both commands. It should check the exact UTC times on the two matched files, check that the other two files are recent, and check that the index agrees with the files. A second run should report all four as held.